An open alert can end up hidden behind windows that float, for example the preferences when they come to the floating level only after the alert is already up. Alerts must stay in front of every other window so the operator can always see and answer them.

Today the only thing that keeps alerts on top is the event filter. It sets raisePending_ and defers one pass with QTimer::singleShot(0). That pass walks AlertDialog::openDialogs() and raises each visible dialog. The loop is private to the filter, and nothing outside it can ask whether an alert is open. Window::setFloating probably needs both things: not to rise to the floating level while an alert is open, and to put alerts back on top when it does change level. I don't want to copy the loop into the window code. So I move it into a static Alert function that the filter calls, and add a second static that reports whether any dialog is open.

The raise still skips dialogs that aren't visible. The open check, though, counts every dialog in openDialogs(), so an alert that is open but hidden also keeps windows from floating. A test should open the preferences, bring up an alert, make the preferences float afterwards, and then check that the alert is still in front. That is the case of the "preferences float only once the alert is open" test. I still need to look at the setFloating callers.